The way round_to_bf16 splits a 16-lane float vector into two 8-lane double halves is written as a local lambda inside that one function. Other code that needs the same float-to-double widening would have to repeat it. Make this step a single shared piece that can be reused, with the rounding and error-sum results unchanged.

Today round_to_bf16 defines a lambda, halves, that shuffles lanes 0–7 and 8–15 of an F16 into two vectors and converts each to D8 with __builtin_convertvector. It uses this twice per 16-element block: once on the rounding error v - round_bf16_16(...) and once on v itself, to fill the f64 error and square accumulators. The logic is generic, but as a lambda it lives only inside this function, so any other kernel that widens F16 to D8 has to copy it.

I'll move it to a file-level helper, widen16, with the same signature: input vector, then low and high out-references. Call sites then only change the name. Lane order and conversion must stay exactly the same so the sums do not change. widen16 probably has to be defined above round_to_bf16 and needs a look for any other copies to fold in. A test should check that errors and squared norms are bit-identical for lengths above and below 16 and at non-multiples of 16.